Tests still reach the food window slots through the aggregate window-slot registry, via the nested Foods group of WindowSlots(). Every test then depends on the whole registry layout. Tests should instead go through the per-area slot accessor for foods, and include the header that declares it, so each test depends only on the slot group it actually uses.

In the DBOriginsDlg test that checks the origins list opens in edit mode, the code registers the food windows with RegisterFoodWindows(WindowSlots()). It then asserts and calls WindowSlots().Foods.EditOrigins. The other test files are moving to per-area accessors such as FoodSlots(), MainWindowSlots(), DietSlots() and RecipeSlots(), so this file should follow the same pattern. I replace both the assertion and the call with FoodSlots().EditOrigins.

Registration still takes WindowSlots(), because RegisterFoodWindows expects the full registry. I therefore add an include of util/WindowSlots.h. I assume FoodSlots() is reachable through that header, as it appears to be in the food edit dialog test, but this still needs a check. While editing the includes I also put CheckBoxes.h before FileNameEdit.h so they are in alphabetical order. The test's behaviour stays the same: it still checks that the slot is filled after registration, and that calling it shows the dialog in edit mode with btnClose visible.